Some sources don't match the project's formatter style, with a wider column limit and sorted includes. Examples are a stray blank line between the Qt and standard includes, and a return statement wrapped short of the limit. Running the formatter leaves noisy diffs. Bring this file in line so future changes stay clean.

In this file the only gaps from the formatter are cosmetic. A blank line separates the QLocale include from the optional include, so they sit as two groups, and the formatter wants them as one block. LeerLocaleUsuario also splits its braced return of decimalPoint, groupSeparator, the long time format and the short date format over two lines, though it fits on one line at the current column limit. I'm joining the includes and putting the return on one line. Nothing changes in behaviour: the lector check, the fallback to QLocale::system() and FijarLocaleUsuario all stay as they are.

I'm applying the formatter's output as it is, not adjusting by hand, so the next run is a no-op. The same pass reorders includes and rewraps lambdas and long lines in the appointments grid form too. No new test is needed. The check is that the build still passes and that re-running the formatter produces no further changes.